The request log should have one line for every request the server answers, each with a number no other line has, and written soon after the answer. A request the server refuses partway through a keep-alive connection, for example because its header is too large and it gets a 431, should count too: it belongs in the log as a line of its own, with its own request number, next to the ordinary requests before and after it. Without that, refused requests are hard to trace from the log.

The existing log test sends a few requests on one keep-alive connection and then a couple on fresh connections. It matches each log line with a pattern for "127.0.0.1 <number>: 200 : GET /a.txt?<query>", maps each query to its number, and waits until every query sent is there with a distinct number. Only successful requests are checked, so nothing says how a refused request on a live connection is logged, or whether it gets a number of its own. The server side probably needs a look so that the 431 path writes a line and takes a request number like any other request.

To pin this down I extend the test rather than write a new one. After the keep-alive requests, the same connection sends a GET whose X-Big header value is 20000 bytes, and I expect status 431. I record it under the key "refused". The requests on their own connections follow, so the refused one sits between numbered neighbours. A second pattern, matching "127.0.0.1 <number>: 431 : ", fills in the number for "refused" in the same polling function that reads the log.

I leave the text after "431 : " unmatched, because a refused request may have no method or path worth logging, and the test should not guess at it. The existing check that the map reaches the size of the set already demands a line for each request, and the uniqueness check on numbers then covers the refused one as well. The comment above the test should mention the refused request too.